When a plugin runs under Wine, its scripts pass Windows paths such as "C:/x" to write_file. The simulator rejects these because only absolute Unix paths are accepted. It should be possible to point the simulator at the Wine prefix's drives (the `--wine-drives DIR` option) so those writes land where Wine would put them.

Right now WriteFile takes the first string argument unchanged and fails with "write_file: the path must be absolute" unless it starts with '/'. A plugin under Wine thinks in drive letters, so its scripts can't write files through the simulator. I'll pass the argument through a NativePath helper from a new WineDrives header before the absolute check. That way a mapped "C:/x" becomes DIR/c:/x and passes the same check and the same recorded write as a native path. main calls UseWineDrives only when the option is given, so NativePath has to return its input unchanged when no drives are configured. Converting here is better than loosening the check, because then effects.writes always holds real host paths.

Edge cases: a lowercase drive letter, backslash separators, and input that already starts with '/'. How NativePath handles each still needs deciding in its implementation. Tests should pin down that "C:/x" maps to DIR/c:/x, that unmapped paths stay unchanged, and that a relative path is still rejected.